A contingency switch runs as two separate database writes: the terminals, then the end moment. When the second write fails, or the server's reply to a commit is lost, the outcome is still reported as a plain error. A plain error implies nothing changed, which can be wrong. The outcome should say when only the terminals' half was written, and when the result is unconfirmed. In the unconfirmed case it should read back and report what the database now holds. A database with no terminals at all should be refused as a configuration warning, not treated as a success.

Right now `Executar` runs the terminals' statement and then the end-moment statement. Each one commits on its own. Any failure ends up as `Desfecho::Tipo::Erro`, and the struct's comment calls that "the database or the client library failed". A caller can't tell "nothing changed" apart from "the terminals switched but the end moment didn't", and a dropped commit reply is treated as a failed commit. I want two new outcome types. `Parcial` covers the case where the terminals' half is committed and the end moment's half is not. `Incerto` covers a lost reply where the database can't be read back. I also want to narrow `Erro` to mean nothing was changed. Each half gets a three-valued `Gravado` (Nao, Sim, Incerto) instead of a bool, because a lost reply is really neither yes nor no.

The row counts become -1 while a commit's answer is unknown. They are reset to 0 when that half is known not to be written. I'm adding `conferido` and `conferencia` so the read-back state and a one-line explanation travel with the outcome. The `Aviso()` helper is going away, so its callers still need a look. The exit status and the JSON names need matching cases. Tests should cover four cases: a second-statement failure giving `Parcial`, a lost reply leading to read-back, zero terminals giving the configuration warning with `caixasGravados` Nao, and the count normalisation.